The program that prints the embedded kernel text only exercises the C interface, writing the pieces one by one. The C++ interface, which returns the whole text as one string, should be checked the same way, so both interfaces can be compared for byte-identical output.

Right now main loops over kernel_source_piece_count, writes each entry of kernel_source_pieces with its matching size from kernel_source_piece_sizes, and returns 1 on the first short write. It adds up the expected sizes and finally compares that sum against kernel_source_size. On Windows, stdout is put into binary mode first, which I want to keep so line endings are not changed. I want the same source built as C++ too, probably through a small .cpp file that includes it. Under __cplusplus it should take the const std::string& from kernel_source() and write it with a single fwrite. I'll keep one file with an #ifdef rather than a separate C++ program, so the two paths cannot drift apart.

I'm also simplifying the C path. It will add up what fwrite actually reports, so a short write shows up as a total that differs from kernel_source_size and the early return is no longer needed. Declaring the loop index inside the for statement assumes C99. I should confirm the C build allows that, and that the header includes <string> for C++. The C++ translation unit also needs a build target. A test should run both binaries, check that each exits 0, and confirm that their stdout is byte-identical to the source text.